The lesson step panel sits to the right of the main window. When the measurements window is shown, the panel is pushed to the bottom of it but keeps its full height, so near the bottom of the screen it gets shoved back up over the measurements. It also does not follow when the measurements window grows or moves. It gets dragged back every time the operator has moved it elsewhere. The panel should sit under the measurements window and fit the room there. It should also stay wherever the operator puts it.

Today `placeBeside` starts at the main window's right edge. If `above` is visible it only moves the y to just under that window's frame. Then it clamps the position to the screen's available geometry. A tall panel under a tall measurements window therefore gets clamped upward and overlaps it. I'll lay the panel at the measurements window's bottom-left instead and work out the room between its bottom and the screen's bottom, less the panel's own frame decoration. If that room is at least `minimumHeight()`, I shrink the panel to fit when needed. Otherwise I put it to the right of the measurements window if that fits on screen. Failing that, it stays under and the clamp pushes it up, which is the least bad choice. When there is no screen, the room falls back to the current height and no clamping happens.

To respect the operator, I record the point I last laid the panel at. In `moveEvent`, a visible panel whose `pos()` differs from that point has been moved by the operator, so `beside_` goes false and `placeBeside` returns early from then on. The session should pass the measurements window only while it is itself still docked beside the main window. The main form should call `keepPanelBeside` on the measurements window's resize and move. A test should cover shrinking to the available room, falling back to the right-hand spot, and the panel staying put after a manual move.